Loading a large celebrity database is slow. At every progress point the loader sorts the new items into the list and announces them, and a big file passes hundreds of thousands of such points, while the window only repaints a few dozen times. The list should update only when it is about to be shown. A stopped or finished load must still leave the list holding what was counted.

Right now `CelebrityLoader::load` calls `model.flush()` every time `isProgressCount` fires. It calls it once more at the end. Each flush sorts the pending items in and announces them, so the cost grows with the number of progress points, not with the number of frames actually painted. I want the loader to record only a count, `shown`, at each progress point. The sort-and-announce then happens in a separate call that the window's frame pacer triggers just before it paints. So `FramePacer` in `frmMain::LoadDB` has to be built after the loader, with a callback to that call, and the header comment has to say that items are announced only when the window is about to show them. I am not keeping flush-per-point with throttling inside the loader, because the loader touches no widget and does not know when a frame is due. The pacer does.

For this to work, `model.flush` has to take an item count and flush only up to it. The model's side needs checking. There are three edge cases. First, `shown` starts at the current item count when a load begins. Second, when the window stops the load at a progress point or at a pause, the list must keep what the last point counted, so I flush `shown` before returning false. Third, on normal completion `shown` becomes the full item count before the final flush. A test should check that a stopped load leaves exactly the last-counted items, that a finished load leaves every item, and that appending alone does not announce anything until the flush is called.